The report edit session still reaches straight into the trail's edit log to check whether a correction reason can be stored, which ties editing code to trail internals. Callers outside the store should rely only on the work store interface for trail rules, so the log's layout can change without touching them.

Right now CReportEditSession::Save includes trail/EditLog.h and calls CEditLog::IsStorable(reason) to reject reasons that contain a comma or line break. It then shows "修正理由にカンマや改行は使えません。". The same pattern appears elsewhere. The timesheet and the CLI trail listing compare entries against CEditLog's states and side words. The month sheet reports its changes as CMonthEdit::Change. I want all of these to go through IWorkStore, which already re-exports TrailEntry and ETrailState. So IWorkStore gains a static IsTrailStorable that forwards to CEditLog::IsStorable, and the save-side words are exposed as constants that alias CEditLog's values.

I prefer forwarding over duplicating the check. It keeps a single definition of "storable", so the CP932 form rule and the comma and line-break rule cannot drift apart. In this file the edit is small: include store/IWorkStore.h, drop the EditLog include, and call the new function. The message and the early return stay as they are. A test should pin that a reason with a comma, or with a newline, still fails Save with that message, and that a plain reason still gets through to the store.